The pulse design window lets the operator choose a generated waveform or type samples in, but there is no way to draw a curve by dragging over the chart, and nothing tells whether the edited pulse still matches what the device holds. I want strokes over the chart to set the bars they cross along a straight line, in the lamp's current hue at the drawn brightness. Drawing over a curve that has gone fully dark must still use the last visible colour. With no colour at all, the edit should be refused with a clear message. This is needed for freehand design, undo and unsaved-change prompts.

Today PulseDraft keeps one colour, m_colour. setColour writes it directly and derives m_maxLevel from its luminance. takeSamples overwrites it with PulseColourOf over the samples, which is black when every sample is black. Drawing cannot reuse m_colour for that reason: once a stroke pulls every bar to 0, the lamp colour becomes black and every later stroke would be black too. So I am adding m_hue, the last lamp colour with a luminance above 0. A small helper, setLampColour, sets m_colour and updates m_hue only when the new colour is not black. setColour and takeSamples both go through it. The constructor seeds m_hue from kStartColour, empty() clears it, and operator== compares it, because undo equality must see it.

To turn a level into a colour I need a free function, HueAtLevel. It scales the hue by level / hueLevel, capped at 255 / brightest component, so no channel passes 255. The cap means a saturated hue cannot reach every level, and it then gives its brightest colour. It returns black for level 0 or a hue of level 0. Rounding means the luminance of the result can be a little off the asked level. Tests should allow for that rather than expect exact equality. drawnColour clamps the level to 0..255 and throws PulseEditRefused, asking the operator to choose a colour first, when the hue's luminance is 0.

For the level a drawn curve carries, setSamples alone is not enough. I do not want to guess what it does with m_maxLevel. The chart shows the curve against its brightest sample, so setDrawnSamples runs setSamples first, keeping whatever validation it does on the 1 to 200 range. It then sets m_maxLevel and its three-digit text to the peak luminance. Finally it calls takeSamples again so the chart points are recomputed against that level. The work happens on a copy that replaces *this only at the end, so a refusal leaves the draft untouched. setDrawnLevels is the thin form used for imports: one level per millisecond, each turned into a colour in the hue.

drawLevels handles one chart move of a stroke. It refuses a duration outside 1 to kMaxPulseDuration through refuseDuration. It takes the current samples and pads them with black up to the duration, which covers a draft with no curve yet. It swaps the endpoints so it always walks left to right and clips the walk to bars 0..duration-1, leaving out bars outside the pulse. It interpolates the level linearly. When both ends are the same bar, the fraction is 1 and the bar takes toLevel. Untouched bars keep their colours, then the whole vector goes through setDrawnSamples.

differsFrom supports the window's prompts. It rebuilds the text under the name parsed from the device text and compares the two. If the draft cannot produce text, text throws PulseEditRefused, and I count that as differing, since Update would not send the same thing.

Tests should cover the following. HueAtLevel gives black for a zero level or zero hue, and caps at the brightest colour. A stroke between two bars sets the ones between along the line, clips negative or out-of-range bars, and leaves other bars alone. Reversed endpoints give the same result. A stroke to level 0 everywhere, followed by another stroke, still draws in the old hue. Drawing on an empty draft throws. After drawing, maxLevel equals the peak luminance. differsFrom is false for an unchanged loaded pulse and true for an edit or an unsendable draft.